A key change on a drive waits to hold off the block view's writes, and partial-unit writes also need the drive to themselves. Whole-unit writes share the drive's lock, and a steady stream of them can probably keep those exclusive requests waiting without limit. Exclusive waiters should get the drive in bounded time, while whole-unit writes still run together.

Today each volume's lock is a plain std::shared_mutex, handed out by BlockView::DriveLock from the locks_ map of weak pointers. WriteBytes takes it shared for whole-unit writes and unique for partial units. HoldWrites takes it exclusively and returns a holder whose deleter unlocks it. The standard type promises nothing about fairness, and a reader-preferring implementation would let overlapping shared holders keep a waiting exclusive locker out. I'd rather own the policy in a small DriveMutex type with the usual lock, unlock, lock_shared and unlock_shared members, so that std::shared_lock and std::unique_lock keep working unchanged. That beats pushing callers to a different locking pattern or putting throttling into WriteBytes.

The type has to change everywhere the lock travels: DriveLock, HoldWrites, the locks_ map, OpenDrive's lock member, the WriteBytes signature, and the unit_io tests. The headers then include the new header in place of <shared_mutex>. The unit_io source still needs <shared_mutex> for std::shared_lock. The existing tearing test should still pass against the new type. A further test should probably pin that a waiting exclusive locker gets in while shared writers keep arriving.